A campaign list or a set of pairs built in the window can name the same two flight files more than once, either again in the same order or with the two flights swapped. Today every such pair gets compared, so its flights count twice in the pooled layers, and a swapped repeat pulls against the first one. A repeated pair should be skipped instead. It should stay in the table with a reason that points back to the earlier line of the list, or to the earlier pair's place when the pairs come from the window.

Right now `runCampaign` gives every index a worker reaches straight to `comparer.compare(pairs[i])`. Only pairs that come back compared go to the spill. The later pooling into layers therefore counts every compared pair, whatever it repeats. Cancellation is the only path in `runCampaign` itself that marks pairs as not compared. It fills `reason` and `group` through `listedGroup` inline for every pair from `nextPair` onward.

I want the duplicates found once, up front, before any worker starts. `repeatedPairs` in the list code gives one reason string per pair, empty for the first time a pair appears. It compares the lexically normalised paths as an unordered pair, so "./a.txt" matches "a.txt" and a swapped order matches too. A self-pair such as a.txt against a.txt is not a repeat of anything. The reason names the earlier line of the list when `line` is set, and otherwise the earlier pair's 1-based place. Doing the check before the run keeps the result fixed however the workers interleave. A worker that checked against the pairs already compared would depend on which pair it took first.

In the loop, a repeated index gets a skipped `PairResult` instead of a comparison. Since `compared()` is false, it never reaches the spill. Its group still comes from `listedGroup`, so it lands in the right rows of the table. That skipped result is the same shape the cancel path builds, so I am pulling both into one small helper, `notCompared`. The cancel loop then reuses it, and the cancel message keeps its text. Forgetting values and counting `pairsDone` work as they did before. The test should check that a swapped order, a "./" prefix and a repeat after a comment line all point to line 2. It should also check that a self-pair and a distinct pair stay empty, and that pairs built in the window are named as "pair 1".